When the lab server refuses one queued quiz result (for example, because a value does not fit its column), forwarding stops at that result, and every result queued behind it stays stuck locally. One bad row should not hold up the rest. A refused result should stay in the queue and the others should still reach the server. The sending should still report failure, with an error that names the server. If the server cannot be reached at all, the sending should end as it does today.

At present forwardQueued connects and then calls sendOne for each queued run in turn. On a failure it disconnects and, only when the connection was reused from an earlier sending (the `reused` flag), reconnects and retries once. Then it returns false as soon as a result fails. So a result the server answers but rejects ends the whole loop, and everything after it waits. The reconnect is also skipped for a fresh connection, so a server that restarted partway through a sending gets no second try.

I'll always give a failed result one fresh connection and retry. If connectServer fails there, the server is not answering and the sending ends with false, as before. If it reconnects but sendOne still fails, the server is refusing that row. I disconnect, keep the row queued, and continue. The first refusal's reason goes into *error via setError, so a later refusal does not overwrite it. An `all` flag makes the return value false. I collect sendOne's message in a local `reason`, so that a later failure of sendOne does not overwrite the first refusal's reason in *error. The `reused` flag goes away. The header comment on forwardQueued has to describe the new contract.

The test queues two results through an unusable lab setting. It then edits the local queue table so that refused-first carries a count the server column cannot hold. The test should pin down five things: forwardQueued returns false, forwarded is 1, the error names the server, one result stays queued, and on the server only refused-second appears. I still need to check that sendOne leaves no partial server row or dequeued local row for a refused result. The zero count for refused-first checks part of that.